Startup is slower than it needs to be because the about text is built more than once. In both the windowed and headless paths it is produced once for the startup trace and again for the version printout on the terminal. Building it reads the version records of every program file. The text should be built once per start and reused, while the printed and traced output stays exactly as it is.

Today `PrintVersions` calls `CAboutText::Text()` on its own. In `RunHeadless` the trace line calls it too, so the text is built twice. In the windowed path, `main` calls `PrintVersions()`, and `CCantavoApp::StartProcess()` builds the text again for its own "Application Main Thread." trace. Each call reads every program file's version record, so every start pays that cost twice. I could cache the text inside `CAboutText`, but then a static would hold state for the whole process lifetime, and it hides when the reading happens. Passing a `const QString&` makes the single read visible where it is made. So `PrintVersions` takes the text as a parameter, `StartProcess` takes it too, and its declaration and comment in the class header change with it. Each entry path builds the string once in a local and hands it to both consumers.

In `main` I build the text after `CCantavoApp` is constructed, just before printing. I'm also leaving a comment about where a message presenter would register. Until one does, messages go to the terminal. There is one ordering change in the windowed path: the terminal printout now follows the construction of the string rather than doing its own read. The output should be the same. A test should check that the terminal text and the trace text are identical, and that the about text is built exactly once per start on both paths.